The tests keep their own table of what Calculate writes for the default inputs, the eight result texts in writing order, but nothing checks that table against the reference implementation. If the two drift apart, other tests that trust the table could pass while being wrong. A test should fail whenever the table and the reference disagree.

The golden support already loads the fields, levels and character tables from TSV data. The default results live in results.tsv, but the golden code has no loader for that file, so no test compares it to the reference's Click. I add a LoadResults to the golden support that returns the second column of each row, with a comment giving it as the eight texts in writing order. Then I add a reference test that fills a Form from the default_text of each input field, taking them in table order, calls Click, and compares outcome.results with the loaded table.

I assert that results exist before comparing, so a default input that fails shows as a clear failure and not a crash. I copy the results into a vector of strings so EXPECT_EQ compares the whole sequence, which also checks order and count. This test needs golden.h, and I sort the includes while adding it.